When a search over a memory-mapped file is stopped while one window is being scanned, the stop does not reliably end the whole search. The outer loop asks the abort test again before the next window. If that second answer is no, for example with a test that reports a stop only once, the loop maps and scans further windows. A stop that has been seen once should end the search at once and report no match.

At the moment SearchMapped calls Abort() at the top of each window and hands &Abort to TMappedSearch, which probably checks it during the scan. When the scan stops early because of an abort, RunGuarded returns something other than True. The loop then goes on to the next window and asks Abort() afresh. That is correct only if the abort test keeps answering yes. A test that fires once, or one that is throttled or time-sliced, lets the search resume, so a stop request is in effect ignored. The loop also has no way to tell an aborted window apart from one that simply found nothing.

I plan to wrap Abort in a TAbortTest that stores every answer in a local Stopped flag, pass that wrapper to TMappedSearch, and return False after a window when Stopped is set. Because the wrapper records the answer, the per-window check at the top of the loop is no longer needed and goes away. One edge case: if the inner search never consults the test for a small window, a stop is only noticed later. I should probably check how often TMappedSearch polls. The BusError and True checks stay ahead of the Stopped check, so a real match still wins. A test should use a small GMapWindow so the file spans several windows, and an abort test that answers true only on its first call. It should then assert that the result is False, that the test is not called again, and that a match placed in a later window is not reported.